The auxiliary windows (the assistant, the PDF dossier window, preferences and support) are each a plain object that builds and owns a separate top-level widget. Every caller has to go through a lazily built window() accessor, check whether it is loaded yet, and show, raise and activate it by hand. Preferences also needs its open file handed over in a separate step before first use. We want each of these controllers to be the window itself, with a single call to show it and the open file given at construction. The window headers should sit together in one folder. The screenshot and preferences tests need to follow.

Today Assistant, PdfWindowController, PreferencesWindowController and SupportWindowController each derive from QObject and hold a QPointer to a widget that window() builds on first call. PdfWindowController creates a new top-level QWidget in windowDidLoad and deletes it in its destructor. generate() checks that window_ exists before calling its delegate. Support keeps its delegate and opener next to that pointer. This adds a second lifetime to manage and an extra step at every call site, and isWindowLoaded() exists mainly for tests to check.

I am making each controller the widget it used to build. Assistant becomes a QWidget, Pdf becomes a QWidget flagged Qt::Window, and Preferences and Support derive from ToolbarPanedWindow, so selectPane and panes are called on the controller directly. I considered keeping window() as a thin accessor returning this, but that would keep the indirection the change is meant to remove. PdfWindowController can build its contents in the constructor, since nothing it needs arrives later. For it and for Support, a showWindow(QObject*) wraps show, raise and activateWindow. Once the widget is always there, the window_ check in generate() can go.

Assistant is the edge case. setFile has to happen before the window is prepared, because preparing it offers a predecessor's file. So I am not preparing it in the constructor. windowDidLoad becomes public and runs on the first showing, with isPrepared() reporting that it has run. An activeTabSet_ flag keeps a tab chosen before the first show. Closing still only hides the window, and I am moving that behaviour from an event filter into showEvent, hideEvent and changeEvent overrides. Preferences takes its file in the constructor. It still needs setFile afterwards, because the security pane gets the open dossier each time.

The headers move under app/windows, so every include has to follow, including the one in the preferences test. The screenshot test has to call assistant.windowDidLoad() itself, since it renders offscreen and never shows the window. The tests should check that the preferences title and four panes are right straight after construction. They should also check that an empty file leaves the security alert list empty and that a later setFile reaches the security pane.